The numeric argument accessors on LateBoundCall (WholeNumber, Number and Money) each keep their own list of which Variant types count as a number. Today the lists agree: Integer, Long, Double and Currency pass, while Boolean and text do not. Because they are written out separately, though, a future edit can easily change one and not the others, and the same value would then be accepted by one accessor and rejected by another. I want one shared definition of "a number argument" that all three use, with no change to what any of them accepts, rejects or raises.

Right now each accessor switches on a.value.Type() by itself. WholeNumber returns ToLong at once for Integer and Long. For Double and Currency it first checks that std::trunc of the value equals the value, and ToLong then raises 6 beyond the Long range. Number returns ToDouble for all four numeric types. Money sends Integer, Long, Currency and Double through ToCurrency, which raises 6 beyond the Currency range for a Double, and it also accepts a String when IsDecimalText holds, parsing it with Currency::Parse. Anything else, or an argument that is not Kind::Value, goes to Mismatch with a message for that accessor. The four-type list appears three times, and nothing ties the copies together.

I will add a small helper in an anonymous namespace, NumberIn. It returns a pointer to the argument's Variant when the argument is a Value of one of the four numeric types, and nullptr otherwise. WholeNumber then has one rule: if there is no number, or its double is not whole, it mismatches, and otherwise it returns ToLong. Applying the trunc check to Integer and Long as well is harmless, because their ToDouble is exact. Number reduces to a null check. Money tries NumberIn first and only then falls back to the decimal-text case through IfString. That way the text rule stays local to Money and does not leak into the shared notion of a number. I prefer a helper that returns a pointer over one that returns a bool, because the callers need the Variant anyway.

A few edge cases need care. The new bodies dereference v right after calling Mismatch, so Mismatch has to be [[noreturn]]. The old code already depended on that, since it fell off the end without a return, but I should confirm it. A NaN Double still fails the trunc comparison and mismatches. An infinite Double passes that comparison and reaches ToLong, which should raise 6 as before. In Money, I am counting on IfString returning nullptr for anything that is not a string. That probably holds, but it needs a check.

Tests should pin down that the behavior has not moved. All four numeric types should be accepted by WholeNumber, Number and Money. Boolean and String should be rejected by WholeNumber and Number with their existing messages. A fractional Double or Currency should be rejected by WholeNumber. Out-of-range values should raise 6 in WholeNumber and Money. Money should accept decimal text, and reject non-decimal text and Boolean.